When the Postgres server refuses a save's COMMIT over a conflict, for example a SERIALIZABLE write skew reported as SQLSTATE 40001, nothing in the fault-injection tests checks what the store does next. The store is expected to run the refused save again, so that it succeeds and is written exactly once: one more version, the same single live row. Today that only matters if it works, and a regression would go unnoticed. I want a test that makes a lakehouse commit fail this way and confirms that the save retries and lands once.

The test's `Flaky` connection wraps a real Postgres connection. Through `Loss`, it can spoil the next commit in two ways. With `answer_after_commit` the COMMIT runs but the answer is lost. With `connection_before_commit` the session dies before COMMIT reaches the server. Both cases model an unknown outcome, and the existing tests check that such commits are replayed. Neither case models a clean refusal from the server, where the transaction is known not to have happened and the error says it may be retried. That is the SERIALIZABLE conflict case, and the store probably has a retry path for it that nothing here exercises.

I'll add a `serialization_failure` value to `Loss`. In `start_commit`, that value takes its own branch instead of the session-killing steps. Inside a `driver::blocking_call` it rolls back the inner connection, so the server is left with nothing half-done and the connection stays usable, and then it throws `DatabaseError` with SQLSTATE "40001", the retryable flag set, and `DatabaseErrorCategory::conflict`. That should be what the store sees from a real refusal. Faking it this way is simpler than provoking true write skew with two concurrent transactions, which would be timing-dependent. `loss_.exchange(Loss::none)` already makes each fault fire only once, so the retry meets a healthy commit.

In `SetUp` I'm also changing the loop that registers the `flaky-lakehouse` and `flaky-default` schemes. The lambda captures `loss`, which is a structured binding, and clang 14 will not capture a structured binding in a lambda. I'll bind the pair as `[scheme, which]` and copy the pointer into a plain local `loss` inside a braced body, so the lambda captures an ordinary variable. That leaves the behaviour the same and only lets the file build on that compiler.

The new test, `ASaveRefusedOverAConflictRunsAgain`, saves a book and arms the lakehouse fault. It then calls `save_version` and expects `object_version` to be 2. After the call, `lakehouse_loss` must be back to `none`, which proves the refusal actually fired and the test did not pass vacuously. `versions()` must be 2 and `live()` must be 1, so the retry neither duplicated the version nor left an extra live row.

One edge case is worth checking before I rely on it. The store might treat any commit error as an unknown outcome rather than a retryable refusal. If so, it would try a replay on the default database, and the counts could still look right, so I should confirm which path it takes. Also, the rollback happens before the throw, so a store that reuses the connection for the retry finds it idle and not aborted.